Sign-in checks for tokens that name the machine owner's account get no protection today. If the auth service is busy with other users' checks, such a token waits behind all of them. Only the owner's already-known token has a reserved worker. The name is read from the token before it is verified, so anyone can put it there. These checks should therefore get their own reserved capacity, one at a time and in arrival order. They must never take the owner's reserved worker or delay shared checks. Existing callers that pass a true/false flag should keep working.

Right now `RemoteAuthService::submit` takes a `bool kept`. `may_start` lets a kept check start at any time. Any other check may start only while fewer than `others_at_once_` non-kept checks run, where that value is `max(checks_at_once, 2) - 1`. The constructor starts `max(checks_at_once, 1)` workers, so one worker is in effect held back for the owner's known token. That leaves only two classes. A token whose claims name the owner's account, typically a fresh token from the owner's own sign-in, lands in the shared pool. There it queues behind every other page's checks.

I can't just mark such tokens kept. The account name is taken from the token before it is validated, so anyone could write it. Those checks would then compete with the real owner's known token for its worker and delay it. So I'm replacing the bool with a three-way `AuthCheckPlace`: shared, account and owner. Shared checks still run while fewer than `others_at_once_` shared ones run. An account check starts only when no other account check runs, so they serialize on one extra worker and delay only each other. An owner check may start while shared plus owner checks leave one of their `others_at_once_ + 1` workers free. The worker count becomes `others_at_once_ + 2`, so any check allowed to start always finds a free worker. The header comment has to say the service now needs at least two workers for the shared and owner checks, plus one more for account checks. I'm keeping a `bool kept` overload that maps true to owner and false to shared, so existing callers compile unchanged.

Beyond this file, the slot has to store its place instead of `kept`. The gateway has to decide the place from the token: owner when the owner session matches the token's fingerprint scope, account when `accepted_token_identity` equals the stored `token_account`, shared otherwise. Its own waiting-room logic in `start_waiting_checks` must follow the same rules as `may_start`, so it never submits something the service would hold. I still need to look at how `token_account` gets recorded when a credential is registered.

Tests should pin down several cases. With the shared capacity full, an owner check and an account check both still start. A second account check waits until the first finishes, even when shared capacity is free. Account checks never occupy the owner's capacity. The bool overload behaves exactly as before.